The render command can only write images or a video. A pipeline that wants the effect's simulation as volume data, for example to carry it into another 3D tool, has no way to get it. I want `render` to also write each frame's simulation as an OpenVDB file into a folder I choose, with one file per frame. I also want a way to skip images entirely and make only the volumes.

Today the dispatch loop handles the render options `--preset`, `--set`, `--out`, `--format`, `--background` and `--video`, and each one fills a field of `RenderOptions`. Any other dash-argument falls through to the error branch. The usage text lists the formats as png, png16, exr and exr32 only. I'll add a `--vdb DIR` branch that stores the folder in `render.vdbDirectory`, an optional next to `video`. It throws a `UsageError` when the value is empty, because an empty folder would give a confusing write target later. I'm also extending the `--format` help line to mention `none`, since `none` is only useful together with `--vdb`.

The real work is elsewhere. `parseOutputFormat` needs to accept "none". The scene's output block needs a "vdb" key with the same check against an empty value. The render loop has to switch on the effect's volume export and write each frame atomically as `frame_NNNN.vdb`. A frame that hands over no volume should fail the run rather than leave gaps in the folder. Tests should check that `--vdb ""` is rejected, that `--vdb` is accepted with `render` and treated as unknown for other commands, and that `--format none` parses.